The pax size check passes a pax extended header that gives a size to an entry with no data, such as a symbolic link, hard link, device or FIFO. Tar readers disagree on whether such an entry has data after it, so they can split the archive differently. Such archives should be refused the same way as a size written in the tar header itself.

Today paxNumberFault only reads through the pax records. For each record whose key is a known number, it checks that the value is a sound number of the key's form and range, and it returns the first fault. It returns "" when every number is sound. It keeps no value, so the caller cannot tell that the header gave the entry a size. The size check in tarHeaderFault looks only at the size field of the ustar record, and the same trouble can come in through "size=". So I want paxNumberFault to report the stated size back through a std::optional<std::uint64_t>& out parameter. The walk in the other file can then hold it in paxSize_ and compare it against the entry's own type flag through paxSizeFault.

To get the value, I give wholeNumber an optional out pointer that defaults to null, so the callers that only validate stay as they are. The size is only filled in after soundValue has accepted the value, so parsing it again here cannot fail. If a body has several size records, the last sound one wins. A record that stays unset means no size was given, which is not the same as an explicit "size=0". Tests should cover a pax size on a symbolic link and on a hard link being refused, a size of zero being accepted, and the size being kept for a regular file.